When the preview window plays the play list, clock items and texts take their settings from the project-wide records. In the colour edition each play-list entry carries its own settings: a text entry holds its own text, a clock entry holds its own seconds, and a temperature entry holds its own correction. The colour preview therefore plays entries differently from what the list says. Both editions should play each entry as that entry specifies.

Today the playback code works out a clock item from its code alone. It asks the project for ClockExtra or ClockColour and ignores the entry. That works for the red/green model, whose entries carry only a code. It does not work for PlayProjectRgbModel. There, a PlayItemRgb has its own Speed and Loop, and a text entry turns into a TextRecord through TextOfEntry. I want the shared project interface to answer "what does entry i play". It should give the text settings for one entry and the clock settings for another. The playback code can then call one method and never branch on the edition. The red/green model answers from DisplaySettings.Texts and DisplaySettings.Clock. The colour model answers from the entry itself and from its clock record.

For the colour clock item, I take the colour from the clock record indexed by Code minus kHourCode. Seconds come from the entry's Speed. Extra comes from the entry's Loop only for temperature, and from the record's Extra for hour and date. An entry of the wrong kind throws std::out_of_range with a message saying it is no text or no clock item. A bad index probably also fails through At, but that still needs a look. Tests should pin down three things: a colour temperature entry whose Loop differs from the record is read from Loop, Speed becomes Seconds, and asking for the text of a clock entry throws.